In the body-field parsing code, the word "spec" means two different things. It names the list of field descriptions (name, with or without "="), and it also names the parsed terminal value (serial plus online or offline state). Reading the parsers side by side, it is easy to mix the two up. I want the field-description variables named consistently and distinctly across the parsers, without any change in behaviour. Every error message and parse result should stay exactly as it is.

Today `Prefix` turns a `FieldSpec` into either its name or its name followed by "=". `FieldList` joins those prefixes with ", " for error text. `ParseFields` splits the body at TABs. It reports "expected N TAB-separated field(s) (…), got M" when the counts differ, and "field i must start with …" when a part lacks its prefix. All of these take the descriptors as `spec`/`specs`. `ParseCommand` builds its own `specs` vector too. Meanwhile `ParseTerminalSpec` calls its `Decoded<TerminalSpec>` result `spec`. The same short word therefore stands for a per-field layout in one place and a parsed terminal value in another.

I am renaming the local and parameter names to `layout`/`layouts`, not the `FieldSpec` type itself. The type appears in signatures across files, including the `more` parameter of `ParseCommand`. Renaming it would spread churn well beyond what is needed. Variable names are purely local, so the control flow, the `kQuoteLimit` quoting and the message strings stay untouched. Alongside this, the terminal header moves to a new include name, and its parser's local is renamed. That means every includer of the old header and probably the build file list need updating, which still needs a look.

The risk is only mechanical. A renamed identifier could shadow or collide with an existing `layout` symbol in scope. A use site could also be missed in a loop body or in the error-building expression. A successful build catches most of that. Tests should pin down that the mismatch-count message, the bad-prefix message and the offline-suffix handling produce byte-identical output before and after the rename.